Pictures can only hold bitmaps today. Loading an .ico or .cur file into a picture fails, and there is no way to add other picture formats. Picture graphics have no palette and no progress reporting, and no way to tell whether two of them show the same picture. A plain boolean transparency flag doesn't let a graphic report that it is always transparent, and it doesn't notify anyone when it changes. Saving a graphic to a file truncates the target first. We want icon support, an extensible format registry keyed by extension and file signature, and these missing graphic facilities.

Right now TGraphic exposes Transparent as a public bool field. Nothing fires OnChange when it is set, and a subclass can't override it. An icon is transparent by nature, so I am turning it into an accessor over a protected virtual GetTransparent that returns FTransparent. SetTransparent fires Changed only when the value actually differs, and TIcon overrides the getter to return true. Call sites that assign the field directly will stop compiling, so I still need to go through them. I am also adding a virtual Palette() that returns null by default, an OnProgress event with a protected Progress helper, and a virtual Equals. The default Equals compares class names and then the bytes each graphic saves to a stream. Two empty graphics of the same class count as equal, and a null argument equals an empty graphic.

SaveToFile currently opens a TFileStream with fmCreate. If the stream fails halfway, the old file is already gone. I want to route it through SaveFileSafely, which writes a temporary file that then replaces the target, and the header comment will say so.

For bitmaps, the DIB-header construction and the palette-from-colour-table code are duplicated between NewBitmap and the clipboard path. I am pulling them into NewDibInfo and CreatePaletteOf. CreatePaletteOf clamps the count to 0..256. TBitmap::Palette() will build a palette lazily from the colour table when the depth is 8 bits or less. That palette is owned by FPalette and freed in FreeImage, so reloading or resizing the bitmap drops it. I'm also adding a fixed transparent colour, where clDefault falls back to the bottom-left pixel. AssignFromGraphic draws any graphic onto a 24-bit bitmap filled with the brush colour, which lets an icon be assigned into a bitmap.

TIcon keeps the raw file image in FData and a premultiplied QImage for drawing. It picks the image closest to 32 by 32, and among those the one with the most colours. Parsing an icon means trusting offsets inside the file, so ReadIconDirectory has to reject any header, directory entry or image range that falls outside the data. A width or height of 0 in an entry stands for 256. In a cursor file, the Planes and BitCount fields hold the hot spot instead, which is why IconImageBitCount reads the depth from the image's own DIB or PNG header. Bad input raises EInvalidGraphic with "Icon image is not valid". SetWidth and SetHeight cannot work on an icon; I expect EInvalidGraphicOperation or ENotImplemented for those, but that still needs settling in the implementation. Built-in icons load from Qt resources under ":/icons/NAME.ico".

TPicture needs a static registry of TFileFormat entries, each with an extension, description, class and signature. Registering the same extension again replaces its entry. The templated overload static-asserts that the class derives from TGraphic and registers the class as it goes. LoadFromFile tries signature matching first, then the extension, and otherwise fails with "Unknown picture file extension (.x)". NewGraphic replaces whatever class lookup happens in the stream reader, so it still needs a look. I'm also adding a private TPicture::Changed helper, and the clipboard path should use it.

On the clipboard side, AssignGraphic should open and empty the clipboard before asking the graphic for its format, so a graphic can put extra formats alongside its main one. If anything throws, it must close the clipboard.

Tests should cover: icon directories with out-of-range offsets or sizes being rejected; 256-pixel entries; which image gets chosen; a round trip through the stream that preserves the exact bytes; Equals on empty, same-class and different-class graphics; signature detection taking precedence over a misleading extension; re-registering replacing an entry; UnregisterGraphicClass removing every entry for a class; SetTransparent firing OnChange only when the value changes; and the bitmap palette being freed when the image is replaced.